The 2x upscaler's setup work is not reported to the progress/cancellation hook until after the blank output and edge-count buffers are fully cleared. On large pictures that means a long silent stretch before the first poll. Progress should be reported as each output plane is cleared and after the counts buffer is reset. Then a cancel or progress update is noticed promptly.

Right now jensen2x dims the output at twice the input size, zeroes every plane, dims and memsets the counts bytemap, and checks the window parameters. Only after that does it make one lump WorkPoll of W*H*channels. Also, if the early return for a bad L or a too-small picture is taken, that setup work is never reported at all. For a big image the zeroing of several W×H float planes is real time with no chance to cancel.

I'll move the polling next to the work it measures. There is one WorkPoll of W*H inside the per-plane zero loop, and one of W*H/4 right after the counts rows are cleared, since bytes are a quarter the size of float pixels. That also puts both polls ahead of the early return. The edge-detect poll of w*h*9 stays where it is. A test should check that polls happen before edgedetect and that the early-return path still reports the clearing work.